Each test step builds its result message its own way. The WiFi step has private helpers for failures and assembles its success message inline. Other steps have their own variants with different buffer sizes and different bounds on the appended part. Any fix to how a step records its outcome has to be repeated in every file, and the steps can drift apart in how a message is cut off or which level gets set. The WiFi step should report pass and fail through the same shared path as the other steps, with the operator seeing the same messages as before.

Today the WiFi step carries two file-local helpers, `Fail` and `AssociationFailed`, that do the same work. Each sets `EL` to `kLevelFatal` and copies a prefix into `Msg` bounded by `kMsgTextBound`. It then formats one number into a 128-byte scratch buffer, appends it bounded by `kMsgSize`, and returns 1. `AssociationFailed` is simply `Fail` with a fixed prefix and `"%i"`. The success path at the end repeats the copy-format-append sequence inline for "WiFi Good. Ver:" and leaves `EL` untouched. The serial, calibration and diagnostic steps each have their own near-copies of this. Some of those append with `kMsgTextBound` and some with `kMsgSize`, with scratch buffers of different sizes. That is the real problem: one concept with several slightly different implementations.

Those other steps are moving to shared `StepFailedWith`, `StepPassedWith`, `StepFailed` and `StepPassed` helpers, so I'll use the same ones here rather than tidy the local helpers. Keeping `Fail` would leave this file as the one odd case. Merging the two local helpers into one would still leave the logic duplicated across files. `StepFailedWith` and `StepPassedWith` take a prefix, a format and variadic arguments. That means I pass `double(version)` explicitly rather than relying on float promotion being obvious to a reader, and I pass the association `status` as `static_cast<int>` to match `"%i"`.

The behaviour I must keep is the text and the return value. The "WiFi Ver too low:" check appears twice, once before association and once after the final reads. The "Failed to connect to WiFi." message goes out when the status register isn't 12. Both association failure branches, the explicit `kStatusFailed` and the fall-through when the loop ends without `kStatusAssociated`, produce "Failed to Associate: " plus the status. The leading space in `" %0.2f"` has to stay so the spacing doesn't change. Every failure path here returns the helper's result directly, so `StepFailedWith` needs to return 1 as `Fail` did. I still need to confirm that in its definition. The success path now goes through `StepPassedWith`, which may set `EL` where the old inline code did not. I should check that no caller depends on `EL` being left as it was. Once the helpers are gone the anonymous namespace only holds constants, which is fine.

A test should pin down each failure message's exact text, `EL` at fatal, and return value 1 for: version too low before association, the failed association status, a timeout without association, the status register not being 12, and version too low after reconnect. It should also cover the success message "WiFi Good. Ver:" followed by the two-decimal version with a return of 0. It should check that a version reading exactly at `kMinWifiVersion` passes.